When an app is launched with its console attached, on a simulator or a physical device, it gets no environment variables from us. The launched app should receive a defined set of variables for these console launches. Tests also need a way to check that a launched app actually received exactly those variables.

Both console launch paths currently just run the tool with the bundle identifier. The simulator path uses simctl launch --console, and the device path uses devicectl device process launch --console. Neither passes the app anything. simctl forwards variables named with a SIMCTL_CHILD_ prefix, with the prefix stripped. devicectl takes a JSON object through --environment-variables. So each client needs its own encoding of the same set of variables.

The model side needs to remember what a launch handed over. InstalledApp tracks only bundleIdentifier, path, running, pid and consolePid. I'll add an environment field holding what the last launch gave the app, and include it in its JSON mapping. I'm using std::map rather than a vector of pairs because nlohmann writes a map as a plain object with sorted keys, which keeps the serialized state stable. Because the macro is the WITH_DEFAULT variant, JSON without the field should still parse, probably to an empty map. Whatever simulates simctl probably still needs a look, so that it strips the prefix and overwrites this map on each launch instead of merging into it. A test should launch with the console and assert that the app's environment equals the console set with the prefix removed. A second launch should replace the map, not accumulate entries.